When a capture is recorded, the ffmpeg encoder runs at the same scheduling priority as the renderer. It encodes each frame the instant it arrives, takes CPU from the renderer's threads, and then sits idle when the renderer leaves a core free, so captures on machines with few cores take longer than they need to. The encoder should yield to the renderer without dropping so far that it starves when other busy programs share the machine.

Right now OpenVideoEncoder calls posix_spawnp directly from the calling thread. ffmpeg inherits that thread's niceness, which is the same as the renderer's. At equal priority the scheduler splits time evenly, so the encoder competes with rendering threads frame by frame. I want ffmpeg a moderate step lower, about ten nice steps, so it lags a few frames behind and soaks up the idle moments instead. I won't go all the way to nice 19, because a fully lowered encoder can starve behind other busy programs and stall the whole capture.

On Linux niceness is per thread, and a spawned child takes the spawning thread's value. Calling setpriority on our own thread before spawning would lower the renderer-side caller too, and I'd have to restore it afterwards. A spawn attribute also doesn't cleanly express "relative nice". Instead I spawn from a short-lived std::thread. It reads its own nice with getpriority, raises it by the step count clamped to 19, spawns, and is joined straight away. Every ffmpeg thread starts at the lower priority, and none of ours change. getpriority can legitimately return -1, so I clear errno first and only adjust when errno stays zero. If the setpriority call fails, the spawn still proceeds at normal priority. The lambda captures by reference and joins before actions and attributes are destroyed, so their lifetimes hold. I need <algorithm> for std::min. The file probably already includes <thread> and <sys/resource.h>, but I should check.

A test should check that the spawned encoder's nice value is the parent's plus the step, capped at 19, and that the calling thread's own niceness is unchanged after OpenVideoEncoder returns.